The element's role (stored as 1 for an encoder, 2 for a decoder) is understood in several places that each bring their own rules. The station record reader keeps its own parser and ENCODER/DECODER/UNKNOWN captions and takes the role type from the SNMP catalogue. The health tool spells the captions out again. The panel passes the role around as caption text. Every reader should accept the same stored texts and show the same captions, so that a hand-edited record cannot read as a decoder in one view and as unknown in another.

Right now the station header pulls in snmp/catalogue.h only for snmp::catalogue::Role. It defines kCaptionEncoder, kCaptionDecoder and kCaptionUnknown next to kCaptionNone, and it declares storedRole plus two roleCaption overloads, one of which takes the raw stored string. storedRole trims the text, calls toInt and maps 1 and 2 to Encoder and Decoder. The health tool's roleText repeats the caption switch word for word. The panel seems to carry the role as its caption string (elementType), and nothing turns that string back into a role in one shared place.

The role is a property of the stored record, not of the panel or of SNMP, so I want it defined next to the record code in the store layer. That layer will hold the enum, the stored-text-to-role and role-to-stored-text conversions, and the caption conversion in both directions. The station header then includes only that. kCaptionNone stays in station because only the empty panel uses it. I am dropping the roleCaption(QString) overload, since callers can combine the two steps themselves. ElementRecordView, roleShowsKey and readElementRecord switch to store::Role. The health row calls store::roleCaption. The SNMP target's role type, and any other readers of the stored role such as the element tree or the statistics code, still need a look so they go through the same parser.

The tests have to pin the parsing exactly. Surrounding blanks, tab and CR, leading zeros and "+1" are accepted. Empty, "0", "3", "-2", "2.0", "2e0", "0x2", "1 2", a caption and the out-of-range "4294967298" all give Unknown. An Unknown role produces empty stored text. roleFromCaption matches exactly, so "-", lower case, a trailing blank or "2" also give Unknown. Each stored text and each caption should read back as the role it came from.